De-embedding can tell the user something untrue in three ways. When several fixture rows are ticked with files, only the first per side is used, and the success message does not mention the others. A fixture path with a name that Browse would refuse, such as a .txt or .s3p typed into a row or restored from a configuration, can still be applied. And a set added by some route after de-embedding has been applied can be drawn raw next to de-embedded ones. Each case should be reported honestly, so the chart never passes off a result it does not hold.

Today `appliedMessage` builds the success text from the count of processed files, the sets left as measured because they are not 2-port, and notes about end values and renormalisation. It has no place for fixture rows that were ticked and given a file but took no part. The rule is one fixture per side, the first ticked row with a file, so a third row is silently dropped and looks as if it was used. I want the message to list those rows with the same bounded-names helper, and the status to show the warning colour 0xFFFF9800 instead of plain success. The existing multi-row test already builds this case: In P3 with b.s2p, ticked. Adding exact-text and colour checks there pins it down.

The name rule is the second gap. A fixture row's Browse accepts only .s2p and .snp, but an apply reached any other way, by typing a path or restoring one from a configuration, never checks it. A .s3p that happens to parse as a two-port would go through. I plan a `fixtureNameRefusal` check at the start of both `_applyDeembed` and `_applyDeembedMulti`, built on `takesName` and `notTakenCause` for the fixture intake, so its wording matches Browse. A refusal needs one consistent outcome. Any earlier results are cleared, applied goes false, `changed` is emitted only if something was actually showing, and "Not loaded: <name> (<cause>)" is reported in the error colour 0xFFF44336. I considered keeping the previous good de-embedding on screen and only reporting the refusal. I rejected that because the chart would then show an answer the current request did not produce.

A test should cover both routes in a loop. Each pass first makes a good apply, then tries the bad path: a .txt through the multi-row entry and a .s3p through the single-path entry. It checks the message prefix and suffix, the red colour, that nothing is applied, and that `shownPointsFor` is empty. It also checks that `deembedInputPath` is still the good path, so the refused name never becomes the stored input.

The third gap is wider. A newly added set must reset an applied de-embedding and say so. Sets arrive by many routes: Open SNP, Open CSV, an explorer drop or listed file, an archive, Converter's send, the Simulator's result, Home's example, the Simulator's device pick through `placeBeforeSimResult`, and a drift run through `addOrReplaceNamedData`. I am not sure all of them reach a common reset point yet. Some probably bypass `addFile`, so I need to trace each one and make sure it clears the results and raises `deembedResetWarning`.

A data-driven test with one row per route fits this well. It builds a real `RFGraphScreenState` with a `MessageBar` and `LiveTabTargets`, applies a pad fixture, and feeds the route with answers from `FileDialogs` where a dialog is involved. It then waits until the file count has grown and loading has finished. After that, applied must be false, the warning set, every set's shown data must be its own `s2pData`, and the bar must begin with "De-embedding was reset — a new file was added."

Save and load are affected too. A configuration saved after such a reset must not re-run de-embedding on load. A configuration saved with every set de-embedded must come back de-embedded. The simulator's save needs to name a device the circuit no longer holds. Those belong in their own test files, but they depend on the same reset and refusal behaviour being settled here.